The text converter can only write Windows-1251 with CR LF line ends. Many people now want the converted DOS text as UTF-8, usually with plain LF line ends, so it opens correctly in current editors and tools without a second conversion step. The `convert` command should let the user choose the target with `--to cp1251|utf-8` and also choose the line end. Every DOS byte, including line-drawing characters, must map to the right UTF-8 character. Existing Windows-1251 output with CR LF must stay as it is. The conversion must keep following the same reading rules.

Today ConvertTextFile takes an input and an output path. It reads the input with the same line rules as ReadTextLines and writes each line with its letters shifted into Windows-1251, ending each line with CR LF. The existing tests pin this down. ConvertingTwiceOnlyChangesLineEnds expects bytes such as "\xC0\xFF\r\n". The large random test compares the output with ExpectedConversion applied to what the reader makes of the same file. What is missing is a choice of encoding and line end. I plan to add an options argument holding an encoding (cp1251 or UTF-8) and a line end (LF or CR LF). The two-argument call should keep its current meaning, so all the existing tests stay valid without change.

For UTF-8 the output sink encodes each DOS byte through the code page table in platform/core/dos_code_page.h. I want the tests to check that table against something independent, not against itself. iconv has a converter for this code page under the name MIK. So one test writes every byte value the reading rules leave inside a line, each wrapped in angle brackets on its own line, runs `iconv -f MIK -t UTF-8` on it, and requires the exit status to be 0. Bytes 10, 13 and 26 are skipped because the reader consumes them and they never reach the output as characters. Running a shell command needs a CommandOutput helper in the test support that also reports the exit status. The CLI tests can use the same helper in place of their own popen loop.

The conversion itself runs on a CR LF version of those lines plus a tail that exercises the reading rules. That tail has a lone CR inside "x\ry", a line cut by the end-of-text mark, and text after a second end-of-text mark that must never appear. The expected result is the iconv output followed by "xy\nz\n", written with LF. The same input converted with CR LF must equal that expectation with every LF replaced by CR LF. Since iconv's output contains no line feeds of its own, that replacement is exact.

Encoding and line end have to be independent of each other. A small test converts "\x80\xBF\xC4" to Windows-1251 with LF and expects "\xC0\xFF\xC4\n". That checks that the letter shift still happens, that byte 0xC4 passes through untouched, and that only the line end changes.

The main risk in the sink is buffer arithmetic. In UTF-8 one input byte can become up to three output bytes, so the sink must size each chunk by the space left divided by three. It must flush early enough that whole encoded blocks written slightly past the end land in the slack. Line-drawing characters are among the bytes that expand to three. So in the large random test I occasionally add a table rule: a run of 10 to 49 copies of 0xC4 closed by 0xB4 and CR LF. Long runs of three-byte output then cross buffer boundaries at varied offsets. In that test I also convert the same file to UTF-8 with LF. The expected output is built by sending each byte of each line that ReadTextLines returns through DosToUtf8 and ending every line with '\n'. The random file already mixes CR LF, LF, lone CR and occasional end-of-text marks, so the sink is checked against the reader under all of them.

Around this, the command line needs the `--to` option and help text. A bad value such as latin1 should be a usage error. I am also changing error messages to carry the program name and the path, and I will update those CLI test expectations to match.